Graph notes are drawn in font 0 instead of their own notes font. The notes font is font 2, but the configuration only sets up two fonts, so it falls outside them and gets the default. Notes should appear in the font meant for them.

In the SizeFontAndColourAsDrawn table, the notes row expects font 0. Its name, "beyond the table", describes what happens today: the notes font is 2, but the configuration holds only two fonts, fonts 0 and 1. Any index past those falls back to font 0. The row records that fallback as if it were intended. The real cause is that the configuration is missing the third font, not that the lookup is wrong. So I would add the notes font to the configuration rather than change the fallback rule. Out-of-range indices should still go to font 0, and the "beyond the tables" and "below the tables" rows still expect font 0.

I will rename the notes row and make it expect font 2. I will also add a short comment explaining that it used to fall past the two configured fonts. The test must show that notes now resolve to the third font. The other columns of the row stay as they are. The title row keeps expecting font 1. Other code that counts fonts, or assumes there are exactly two, probably needs a look.